Some test-support and source lines run past the project's column limit, and a few include lists are out of alphabetical order. The code should match the formatter's output, so that running the formatter leaves it unchanged and later changes show only real edits.

In `incluiVerbasAmostra`, the range-for header reads sample lines from `ZV_SAMPLES "/exportacao/FPAVER.TXT"` through `os::readLines`. It is a single line longer than the column limit, and the formatter would break it. The same kind of drift appears in several other files. There are long `EXPECT_EQ` and `ASSERT_TRUE` calls, and a one-line helper body is spread over three lines where it would fit on one. A trailing comment is misaligned. Two include lists are out of order: `QKeyEvent` and `QKeySequence` come after `QPushButton`, and `schema/databases.h` comes before `platform/sql/connection.h`.

I am applying the formatter's layout by hand. In this file that means breaking after the colon of the range-for and indenting the `os::readLines` call under `const QString& linha`. The loop body stays exactly the same. Behaviour does not change, so no new test is needed. The existing tests simply have to build and pass as before, and running the formatter afterwards should report no differences.